The synthesis filterbank's 32-point matrix DCT and its windowing step are slower than they should be on AVX2 machines, and the portable windowing fallback is slow everywhere. Both run on every subband sample of decoded audio, so they dominate decode time. Please speed up the AVX2 DCT, the AVX2 windowing, and the plain windowing routine. Keep the existing function signatures and table layouts so callers and dispatch are unaffected. Output must match the current results to within normal float rounding tolerance, not bit for bit.

`DctAvx2` broadcasts each of the 32 inputs and multiply-adds a row of `t.dctMatrix` into four 256-bit accumulators. Each accumulator is one chain of 32 dependent `_mm256_fmadd_ps` calls, and no step can start until the one before it finishes. `WindowAvx2` has the same shape: four accumulators, each a chain of 16 fused multiply-adds over the history slots. With only four independent chains, the loop waits on FMA latency rather than throughput. The CPU can keep more FMAs in flight than four chains give it.

The straightforward fix is more independent chains. I'll keep eight accumulators and split the loop by parity: even `k` (or even `age`) feeds the first four, odd feeds the other four. At the end I add each pair and store. This halves the length of every dependent chain, and the register count stays small. I prefer this to unrolling by four or more, which would add more accumulators and a longer final reduction for little extra gain. I also prefer it to a tree reduction over all rows, which would change the memory access pattern. Both loop counts, 32 for the DCT and 16 for the window, are even, so pairing needs no tail handling. In the window, the odd slot's taps sit at `t + 32` because the taps are laid out as 32 per age. The DCT rows still use aligned `_mm256_load_ps`, as they do now, so the table's alignment assumption stays as it is. The outputs keep `_mm256_storeu_ps`.

`WindowPlain` is a separate problem. It zeroes `sum`, then for each age adds `taps[32 * age + j] * slots[age][j]` straight into `sum`. As I understand it, the compiler keeps that fused loop scalar. It probably can't prove that `sum` doesn't alias `slots` or `taps`, so it keeps reloading and storing through memory. I'll accumulate into a local `acc[32]`, compute each age's products into a local array, and then add them in a separate loop. That gives loops the vectorizer can handle and keeps the sums in registers. I'll write `sum` once at the end. The order of operations for each `j` stays the same: age by age, product then add. So this version should give the same values as before, unless the compiler was contracting the old expression into FMAs. I'll leave a comment explaining why the code is written this unusual way, so nobody "simplifies" it back.

The cost is rounding. The AVX2 paths now sum even and odd terms separately and add them at the end. That is a different summation order from both the current AVX2 code and `WindowPlain`, so the last bits can differ. For audio output that's acceptable, but it means nothing should compare the AVX2 and plain paths for exact equality.

The signatures of `DctAvx2`, `WindowPlain` and `WindowAvx2` don't change. Whatever dispatch selects between them shouldn't need changes, though I still need to look at the callers to be sure they don't rely on exact equality between paths.

Tests should feed the same random inputs and tables to the plain and AVX2 variants of the DCT and the windowing. They should check agreement within a small relative tolerance, and also compare against a double-precision reference. Inputs should put different magnitudes in even and odd positions, so a swapped accumulator or a wrong `t + 32` offset fails clearly instead of hiding in the tolerance. If a bit-exact decode test exists, its expected outputs probably need checking against the new summation order.